The shared data module still carries names like TDataModule6, ADO_DB, Workers, Oper and Izdel, which say nothing about their purpose. The workers list, like the other lists and dialogs, should use descriptive names for the module, its connection and its datasets, so the code reads clearly.

WorkersList takes a TDataModule6 reference. It hands dm.Workers to RefList as its dataset and builds store_ from dm.ADO_DB. The behaviour is fine. The trouble is that these names read as opaque labels, not as meaning. I'm renaming the module type to DataModule, the connection to db and the datasets to workers, operations and products. I'm doing it everywhere at once instead of adding aliases, because two names for the same member would only spread the confusion. In this file that means the constructor signature, the dataset passed to RefList and the store_ initializer. The header declaration has to change to match.

Every other user has to move in the same step, or the build breaks. That covers OperationsList, ProductsList, WorkerDialog, ProductDialog, GroupDialog, KindDialog and OperationDialog, including their runAction and runCommand calls on dm_.db. Strings such as the form names "TForm5" and the "fio" search field stay as they are, since they may be looked up at run time. There is no new behaviour to test. A clean build, and the workers list still opening with its columns and search, should be enough.